In the multiple-labels mode, confirming a box opens a dialog that asks how many labels to print. While the operator types the quantity, the scale keeps sending readings and scans keep arriving, so the screen changes underneath. When the run finally starts, it prints whatever the screen shows at that moment: other weights, possibly another product or lot. The labels must describe the box the operator confirmed, not what arrived later. A repeated run of that same box must not reuse its pre-label or its internal labels.

Today ImprimeEtiqueta does everything in one pass when it is called. It checks Edit2, reads the yield setting, then builds a labels::TEtiqueta straight from estado and the widgets: product, lot, print date, the PesosTela weights, the per-piece return flag, and the box-number parameters. It takes a new number from ZELOR_PCP.SQ_NUMERO_CAIXA when no number is passed, calls DefineDataProducao, reads pallet and slaughter lots, clears edtEtiqueta when the process panel shows and unlocks Edit2 when a pre-label was in use. Then it starts the run. In emiteMultiplasEtiquetas this call happens inside ExibeQuantidadeEtiquetas, from its quantity dialog. So the job is read after the operator has spent time in the dialog, and every scale packet that arrived in that time is already on the screen.

I'll split the function in two. preparaEtiqueta reads the box as the screen shows it and changes nothing on the screen. It fills a shared EtiquetaConfirmada with the job, the raw PesosTela, porPeca, the box-number format and the imprimeEmpresa flag, and whether internal labels are required. iniciaEtiqueta takes such a snapshot plus the label count and does the rest. emiteMultiplasEtiquetas takes the snapshot into etiquetaConfirmada_ before opening the dialog. While that member is set, ImprimeEtiqueta uses it and skips the Edit2 check, since the screen no longer matters for that box.

What goes where follows from what each step depends on. calculaPesosEtiqueta needs qtdEtq, so the snapshot keeps the screen weights and the per-piece count, and the job's weights are computed when the run starts. The box number is also taken at the start. Consuming a sequence value at confirmation would probably waste it whenever the dialog is cancelled, and each run needs its own number anyway. DefineDataProducao, the edtEtiqueta clear and the Edit2 unlock are screen changes for the next box, so they belong to the start of the run. Pallet and slaughter lots I leave to the run start as well, as they stand then. The Edit2 unlock now reads the job's geraProducaoAutomatica instead of vPreEtiquetasID. That is probably the same condition, but it needs a check against where the pre-label fields are filled. Simpler options, such as blocking the scale during the dialog or passing only the weights through, would still leave the product, lot and everything else read late.

Because one snapshot can serve more than one run, iniciaEtiqueta copies the job rather than moving it. After starting a run, it strips the pre-label from the stored job: geraProducaoAutomatica off, PreEtiquetaID zero, PreEtiquetasLeitura and PreEtiquetaQtdePecas cleared. When internal labels are required, it also empties the stored etiquetasInternas, alongside qEtq and the related estado fields as before.

Edge cases. An exception from preparaEtiqueta falls into the existing catch and goes through volta. volta must reset etiquetaConfirmada_ and call liberaLeiturasRetidas so that held scans are not lost. At the end of iniciaEtiqueta, held readings are released only when the snapshot is the confirmed one (compared against etiquetaConfirmada_.get()). Ordinary calls build a temporary snapshot and must not trigger that release. The header comment on ImprimeEtiqueta needs to describe the confirmed-box behaviour, and the two new private functions need declaring there.

A test should confirm a box in multiple mode, then change estado's weights, Edit2 and the lot label. It should check that the started job carries the confirmed product and weights, with weights scaled for the typed count. A second run of the same snapshot should get a fresh box number, no pre-label ID, and empty internal labels when EXIGE_ETIQUETA_INTERNA is 1. Cancelling the dialog should leave etiquetaConfirmada_ empty, so the next ImprimeEtiqueta call reads the screen again.